With the lap chart window open during a long race, the cars' replies get slow. Chart redraws hold the thread that answers the cars for several milliseconds, and they happen too often. Reply latency should stay low while the chart still shows every lap promptly.

Right now LapChartWindow throttles redraws with kMinRedrawMs at 500. A change that lands inside that gap is drawn when the gap ends. For a long race, each redraw takes several milliseconds on the same thread that answers the cars. With laps every second, the measurement in docs/performance.md puts the reply p99 at 14 ms with a 500 ms gap and at 1.5 ms with 2 s. I could make the redraw itself cheaper, for example by lowering kPointBudget or thinning harder. That would cost chart detail and only trims the per-redraw price. Redrawing less often is the simpler fix, and real laps take a minute or more. A 2 s gap still shows every lap, at most 2 s late, so I'll raise kMinRedrawMs to 2000 and write that trade-off into its comment.

The catch is that anything waiting for the first redraw now waits up to 1.5 s longer. The test where the chart opens mid-run polls line->count() for 3000 ms, which no longer leaves enough margin, so it moves to 5000. The test should still check that the first completed lap shows up as a single point at (1, ticks).